The partial-scoring benchmark runs either the whole comparison table or a long correctness check. A profiler needs one thing it cannot get: a single measurement. That means one evaluator (fast or full), on one phase (from Setup or on an already settled search), for one named setting. Profiling the whole table mixes every mode and setting together. I want a command-line way to run one such measurement.

At present, main sends "--check" to Check and passes anything else to Table, which uses the argument as a substring filter over the settings names. Table times both evaluators on both phases in one run, so a profile of it blends the fast and full scoring paths. I'll add a "--one" entry that takes a mode, a phase and a name. It requires argc greater than 4 and otherwise falls through to Table as before. The new function walks kSettings with the same strstr match and stops at the first hit. It builds a Planner and, for "settled", first warms it with 300000 kFast trials, then runs 300000 timed trials. For "setup" it runs 20000. It prints the trials per second. If no setting matches, it returns 2.

I'll keep the parsing loose to keep it simple. Any mode other than "full" means fast, and any phase other than "settled" means setup. Warming with kFast even when timing full is fine, because the warm-up only settles the search. I'll document the usage in the header comment. To test it, check that a matching name prints one line and exits 0, that a name that matches nothing returns 2, and that "--check" and the table path still behave as before.